When the GUI hands over edited device settings, the worker writes the GUI's whole copy. Any value the device reported in a read that came after the edit, or while a failed write waited to be retried, gets overwritten with stale data. Only the fields the user actually changed should be sent, and a revert should keep showing edits that are still waiting to be written.

Right now HandOver copies Work into Pending, and the worker writes Pending as a whole. A read that lands between the hand-over and the write updates Current, but those fresh values are then overwritten by the older full copy. A failed write that gets retried has the same problem. Revert sets Work to Current and forgets any edits still queued, so the page shows values the device is about to lose. My fix is to record the edits themselves. Block gets a PendingEdits, plus a Shown copy of Work as it was at the last hand-over or revert. HandOver takes only what differs from Shown. The worker lays those edits over Current at write time, and Revert shows Current with the edits applied. The alternative of comparing Pending against Current at write time is not enough, because it cannot tell user changes apart from stale fields.

ClearBlock has to drop the edits along with the write request. In WriteStep, the edits are cleared when compareFirst finds nothing to change. After a write, only what was sent is forgotten, so anything handed over mid-write survives. The mux boards need the same treatment. Tests should cover three cases: a read between hand-over and write keeps its unrelated fields; a second edit made mid-write still gets sent; and Revert shows edits that are still queued.